The code that makes a rename durable by syncing its parent directory is copied in several places. Each copy differs slightly in how it derives the parent and whether it reports failure, so the copies can drift apart. Each place should share one behaviour.

In ConfigEntryList::Write, after the rename succeeds, I cut target at its last '/' to find the parent directory. I map "no slash" to "." and a leading slash to "/". Then I open that directory with O_RDONLY | O_DIRECTORY, fsync it and close it, ignoring any failure. The journal code and the file-ops helpers each carry their own version of this. The journal strips trailing slashes first. Other versions don't strip them, some pass O_CLOEXEC and some don't, and only some return whether the fsync worked.

I'll call the shared SyncDirectoryOf from fs/file_ops.h, so I add that include here. That helper now trims trailing slashes, opens with O_CLOEXEC and returns a bool. Write still ignores that result, since the rename has already happened and throwing afterwards would misreport a write that did succeed. A test should check that a target with no slash syncs ".", one directly under root syncs "/", and a trailing slash is trimmed. I should also check that nothing else still calls the removed file-local copies.